Importing a colour box from a real CSS file fails today. The first custom property that is not a colour, such as "--gap: 10px" or a font name, makes the import refuse the whole file. Such declarations should be skipped instead. A value that was clearly meant as a colour but is mistyped should still be refused, with its line named. The user should also be told in Chinese what was skipped or altered: colours that lost their alpha, colours mapped into sRGB, values clamped into range, and the lines of the skipped declarations.

Right now readCssProperties sends every "--name: value" match through parseCssColor, and the first value that does not parse is returned as a failure for that line. So any ordinary style sheet that mixes spacing or font properties with its colours cannot be imported. I want it to tell the two cases apart by the text of the value. If it begins with '#' or a colour function name followed by '(', it was written as a colour, and failing to read it stays fatal. Anything else is skipped, and its 1-based line goes into passedOver. I'll read values with readCssColor so I get its counts of dropped alpha, gamut mapping and clamping, and add them up on the result.

notes() turns those counts into one Chinese sentence each and lists the skipped lines, shortening the list after a few. Tests need to cover several cases. A mistyped rgb() after a length still fails on its own line. A five-digit hex is refused. A mixed file reads two colours and produces exactly the expected notes. The header comment should say what is skipped now.